Remove marking for deletion and the comparison mode from the chart and the entry list. The sunburst tints marked branches red. Alt-click, Ctrl-click and the row icon toggle marks. The chart's layout also depends on a comparison. These features are going away. The chart should show plain sizes only and lay itself out again when the tree, the centre or the size overlay changes.

Right now SunburstView listens to markedSetChanged and comparisonChanged. It declares a toggleMarkRequested signal. In renderLayer it walks up parents through isMarkedOrInside to paint a translucent markRed over each marked segment. Its layout key copies the whole SizeOverlay by value and also carries a comparison identity pointer. EntryList emits its own toggleMarkRequested on an icon click or a modifier-click. It tracks a hovered icon for the delegate and keeps updating a drag candidate. All of this serves the delete list and comparison, and those are going away. So I drop the signal, the helper, the red fill and those connections from the view. I also drop the setDragCandidate call in mouseMoveEvent.

For the key I use the overlay's generation number, not a copy of the whole overlay. The layout holds a shared SizeOverlay::Ptr and falls back to an empty one when it is given null. Any connections in the window that use toggleMarkRequested probably need removing too. Tests should check that a plain click on the icon now navigates. They should also check that a change in overlay generation triggers a new layout, and that the same generation does not.